Computing drawing extents is slow on files with many texts, because every text is fully laid out even when it sits well inside the box the surrounding lines already cover. The extent calculation should skip that work for such texts without changing the resulting box.

Right now TextCellBounds always runs PrepareText on the string and walks every cell to build a box, even when AddText only uses the result to grow an extent box that already covers the text. I want the declaration to accept an optional box, `within`. When the text's cells cannot reach outside it, the function answers with that box and skips the layout. It defaults to nullptr, so existing callers keep their behaviour. I am choosing a conservative reach bound over a cheaper approximate layout because the extents have to stay identical. The bound is the cell count times (|w| + |sp|), plus 2(|h| + |w|). It holds whatever the angle and the vertical glyph turns. When PrepareText would leave the string as it is, the check can even run before PrepareText.

There are edge cases. Texts whose string has no ink still return nullopt, because the ink check comes first. AddText then adds the start and end points, so the caller should pass the box only when the end point is already inside it. Texts with control codes must still be laid out. A test should pin down that extents come out equal with and without the shortcut, for a text deep inside the box, one near its edge, a text with variables, and a blank text whose end point lies outside the box.